Fitting columns or rows to their contents in a large view is slower than it should be. Every cell a refit measures is asked, through the proxy, for roles that have nothing to do with its size, such as its colours. Each question costs a trip to the item. Measuring a cell should ask only for what decides its room: its font, alignment and text, and whether it has an icon or check box. The sizes given must stay exactly as the style would give them.

Right now `sizeHint` fills its option through `initTextOption`, the same path that painting uses. That path also takes a `std::optional<QBrush>` for the foreground, because painting keeps the text colour itself rather than in the option's palette. Painting needs the colour roles, and `initTextOption` probably asks for them, and perhaps for others as well. Measuring needs none of them. A refit asks many cells for their size hint, and through a proxy every `index.data` call is a round trip, so roles that cannot change the size are pure cost. The `foreground` local in `sizeHint` exists only to satisfy that signature.

I want a size-only variant, `initSizeOption`. Like the text path, it first checks the check-state and decoration roles and returns false when either holds a value, so those cells still go through `initStyleOption` with the whole option. Otherwise it reads only the font, the alignment and the display role. It applies the font on top of the option's own font and rebuilds the font metrics from the result. It sets `HasDisplay` and the text through `displayText`, clears `styleObject`, and turns eliding off for number text, as the painting path does. I prefer this to adding a flag to `initTextOption`. A flag would leave the brush parameter in the measuring path, mix two purposes into one function, and make the role list harder to keep short on purpose. The declaration goes in the header next to `initTextOption`, and the `foreground` local is dropped from `sizeHint`.

The risk is drift: if the size variant fills the option differently from the full path, sizes change without warning. The existing test compares our sizes with the style's, so it should also cover cells with their own font and cells with background and foreground colours. A bold 17-pixel font must take its own room. The colours must leave the size exactly where the style puts it.